The trailing comments in the command-line options header are aligned to a wider column than the rest of the code uses. This makes the file stand out against the formatter's output and adds noise to future edits. The comments should be aligned the way the formatter would leave them, with no change in behaviour.

Right now the field comments in Options are padded so they all start at one wide column, several spaces past the longest declaration. ParsedOptions::error has three spaces before its comment. This is probably hand alignment left over from before a formatter applied everywhere. The other files that change with this one get the same kind of work: a long printf call and long return lines are rewrapped to fit a line-length limit. So the goal is consistent formatting across the project, not any fix to logic.

I will keep each comment's text exactly as it is and only tighten the padding. In Options, each comment will start one space after the longest declaration, which is `std::string exportPng;`. In ParsedOptions, error gets a single space before its comment. The defaults stay the same: false, 1.0, 1. The same holds for exporting() and ok(). There is nothing here to test. A clean build, plus the formatter check passing with no diff, is enough to pin it down.